When the canvas has keyboard focus, a flood fill repaints the whole view instead of only the area it filled and the cursor's marks over it. A neighbouring white box that did not change is repainted too. Repaints after a fill should stay limited to what actually changed, so large views stay cheap to update.

After a fill, `Changed` updates the changed rect. If the canvas has focus, it also updates `before | MarksRect()`. `MarksRect` falls back to the whole `VisibleRect` whenever `modelKey_` no longer matches `image_.cacheKey()`, and right after a fill the image's key has moved on, so the model is stale. Both the "before" and "after" marks therefore come out as the whole view. `RepaintMarks` and the focus handlers take the same fallback. Asking the stale model where the old highlight was would not help either.

The fix is to remember where `paintEvent` last drew the marks, the cursor's rings plus its area's bounds clipped to `VisibleRect`. Those old marks get repainted from that stored rect. The new marks are computed for a given position through `Model()`, which presumably rebuilds the model when it is out of date. `focusOutEvent` should clear what was shown, and `RepaintMarks` can bail out without focus, since no marks are drawn then. The test fills a white box in the grid and checks that the repainted region's bounds lie within the box united with `MarkRect` at its centre. It also checks that a pixel inside the box turned red.